Tests that drive the weapon and ability editors cast the opened window to WeaponEditor or AbilityEditor. They then reach straight into its member widgets: nameEdit, okButton, the details grid, the description field and the help and cancel buttons. Most other dialogs in the suite are already driven through page objects that find controls by object name. The editors should be driven the same way, so the tests no longer depend on the editors' public member layout and the widgets can later become private.

Today a scenario opens "New Standard Weapon" or "Add Special Ability" and casts the QWidget it gets to the concrete editor class. It then types into editor.nameEdit and editor.descriptionEdit and clicks editor.okButton. Elsewhere the suite uses pages such as PickerPage and ItemListStepPage, which wrap a window and look controls up with foundControl. The editors are the odd ones out. Every test that pokes their fields fixes those fields as public API.

I want an AbilityEditorPage and a WeaponEditorPage. Each is built from the editor and exposes the controls the tests use. For abilities that is nameEdit, nameLabel, descriptionEdit, okButton, helpButton and cancelButton, plus the wrapped window. For weapons it is nameEdit, detailsGrid and okButton. Both pages should find their controls by object name, like the other pages. In this file the two creation scenarios swap the cast reference for a page and keep the same field names, so the bodies barely change.

The other suites need the same swap. Where they call actIn or makeActive, they must pass the page's window or the real editor, not the page. Where a test only needs the OK button, foundControl<Button>(w, "okButton") is enough. The editors also gain a name() accessor, probably so callers that only want the typed name stop reading nameEdit.

The scenarios should behave exactly as before. The weapon row still fills "12", "4", "5", "Pistol" and an empty cell. "Stubborn" with "Never falls back" is still accepted. Any object name that fails to match should show up as a missing control, not as a crash.